Tests cannot make code run on a module's own thread. That thread owns the module's windows and capture, and the tests need to act there, for example creating a second window on it that takes the mouse capture mid-press. Tests need a way to run a callback on that thread and wait until it has run.

ModuleThread already drives the module's thread through a WH_GETMESSAGE hook. Probe posts a registered thread message with a counter in wParam, and the hook records it and turns the message into WM_NULL so the module's own loop never sees it. The rest timer is handled in the same hook. A test that wants capture held by another window of that thread has to call SetCapture on that thread, because the capture belongs to the calling thread. Calling it from the test thread would not exercise the case where no focus change reaches the button.

I'll reuse the same pattern. A second registered message carries the function pointer in wParam and the argument in lParam. The hook calls the function between two messages, bumps a done counter and turns the message into WM_NULL. The posting side needs its own counter, calls_. It has to be mutable because the method is const like Probe, and each call waits until callsDone_ reaches its own number. If the post fails, the call returns false. It also returns false on timeout. If the thread finishes first, the wait stops early, and the final check still reports whether the call actually ran. The test should press, take the capture from the module's thread, expect the button to go unlit, then destroy that window on the same thread.